When clock-sync exchanges keep failing for a little over an hour, the clock model can end up in a state where it converts no device timestamps at all. Poses are then dated by their arrival instead of their device time, and this goes on for roughly another 72 minutes, until the gap is long enough for the filter to finally give up and reset. The gap is long enough in both cases, so a gap just short of that limit should behave like one past it. The filter should start over, and the very next successful exchange should give correct conversions again.

Right now `computeGain` in the dexp filter has two guards. When betaPow reaches zero it logs "dexp has betaPow=0" and times out. The clock sync handles that by logging "Clock sync time interval too long - resetting", resetting the filter and skipping the exchange, and the next exchange then seeds a fresh model. That limit is at about 4,300 s, or 1075 half-lives. The second guard catches a NaN in the gain: it logs and returns a gain of 0.0, so the sample changes nothing. A gap just short of the limit gets past both guards. betaPow is tiny but not zero, the terms of W and Z overflow to infinity, and they get stored. The next exchange computes infinity over infinity, which the NaN guard turns into "change nothing". The model is left with infinite W and Z, and `deviceToLocal` refuses to convert, until a gap reaches the betaPow limit again.

The root cause is that the gain computation accepts out-of-range W and Z as a valid state. The NaN fallback only hides this; it does not recover. One option is to make `deviceToLocal` or the clock sync detect a non-finite model and reset it there. That spreads the knowledge of the filter's internals into its caller, though, and it still throws away a sample. The cleaner fix is inside `computeGain`. Before it commits alpha, W and Z, it should check that all three are finite and that W and Z are positive. If not, it logs a warning with the gap and the would-be W and Z, and returns `std::errc::timed_out`, just like the betaPow-zero case. That way the clock sync's existing reset path runs unchanged, the previous state stays as it was, and the next exchange seeds.

Checking for positivity matters. A model already stretched by one long gap (say 1025 half-lives) and then hit by another (1030) can pass through an infinite intermediate that collapses W and Z to zero rather than infinity. That is just as useless, so zero has to fail too. Overflow starts at about 4,150 s (around 1037.5 half-lives), before betaPow itself reaches zero. A gap of 4,000 s must still be taken normally and without any log line.

The filter's unit tests need updating. The test asserting that a NaN in the gain changes nothing describes the behaviour I am removing, so it becomes a table of cases: overflow at 1037.5 and 1074 half-lives, and the collapse after 1025 then 1030. Each case should fail with `timed_out`, leave mLastTime, mLastW, mLastZ, the level and the smoothed level untouched, and log exactly one warning. The timeout test's "one period less still has a gain" check at 1074 half-lives no longer holds, so it moves to 1000.

The clock-sync test should cover the behaviour users see, not just the reset. For gaps of 4,000, 4,150, 4,200, 4,299 and 4,400 s, it should check three things. First, the exchange at the gap either publishes silently or skips with the right warning followed by the reset line. Second, the next exchange publishes. Third, half a second later `deviceToLocal` succeeds and is within 1 ms of the true host time. I give the simulated link a 75 ppm drift so that a wrong or stale model shows up as a measurable error, and I need `<cstdlib>` for `std::llabs`.